Gzip members can be inflated three ways: all at once by UnpackGzip, piece by piece by UnpackGzipWatched (used for the description while lists unpack ahead), and streamed to a writer by StreamGzip (used for large lists). The unpacking tests only exercise the whole-member path. The trailer check in the piece-wise inflater is about to be made faster, so those tests should now hold every path to the same contract. Each way must report the same four failures with zlib's exact texts and give no bytes on failure. Each must read only the first member and check a header CRC when there is one.

Today the tests in the UnpackGzip suite call a small Unpack helper that goes straight to UnpackGzip. That path tries InflateWhole first. InflateWhole refuses anything shorter than 18 bytes, anything that is not a deflate gzip header, and any header with the CRC flag set. For those cases it probably falls back to the shared piece-wise Inflate. The watched and streamed paths go through Inflate with a bounded piece, so the tests mostly cover a different route from the one large lists and the description actually take.

That gap matters because I am changing how Inflate checks the trailer. zlib's own CRC runs on the inflating thread and is slow. So when the header carries no CRC of its own, I turn zlib's check off with inflateValidate(&stream, 0), take the CRC with libdeflate_crc32 as bytes come out, and compare it and the length against the trailer myself. I report zlib's texts, "incorrect data check" and "incorrect length check". If the header does have a CRC flag, zlib keeps its checks, because they cover the header too. Only tests that drive all three ways can show that nothing visible moved.

Rather than copy each test three times, I want one helper that returns the result of each way under a name. The loops then report which way failed next to the case name or cut. For the watched way I give a 4096-byte piece, a no-op arrived callback, and a move that just runs the step inline, so the test needs no threads. For the streamed way I collect what the writer receives into a result that has the outcome and error text copied from the stream result. A streaming writer may already hold bytes by the time an error is known, so discarding them is the caller's job. The helper clears them on any outcome other than Unpacked, which mirrors what a caller must do. The test file will need the streaming header included.

The edge cases are the ones the suite already lists, now run every way. The four failure kinds must keep their texts, including "incorrect header check" for plain text. A member followed by a second member, or by 100 bytes of 0x7f, must give just the first member's text. My own trailer check therefore has to read the eight bytes just before where zlib stopped reading, not the last eight of the input. A member cut mid-stream, without its size, without its whole trailer, or one byte short must still say "unexpected end of file" on every path. That means my comparison may only run once zlib reports Z_STREAM_END and must never fire on a cut trailer.

The header-CRC test is the one that proves the flag test works. Its good member must inflate to the text every way. The bad one must fail with "header crc mismatch" everywhere, which only holds if zlib's checks stay on when the flag is set. I am also moving kHeaderCrcFlag to namespace scope so Inflate can share it, and factoring out LittleEndian32 for both the trailer size hint and the new check.

I am leaving the damaged-data assertion and the limit test on the single path for now. The limit behaviour of the streamed way probably deserves its own look before it goes into the same loop.